When the engine's log file is pointed at a folder that does not exist, the folder is made without any notice. A mistyped folder name then goes unnoticed, and the user later looks for the log in the wrong place. The engine should warn, in the log itself, that the folder was made, giving its full path.

Today THeadlessEngine::SetLogFile returns early on an empty path. Otherwise it builds a TVirtualLog in incremental mode, gives it the path, and installs it as log_. It then logs the access layer description and the unusable drives. Nothing records whether the parent folder existed. The log apparently makes the folder itself when it is missing, so a typo silently becomes a new directory. I still need to confirm that in TVirtualLog. I also can't ask the log afterwards whether it made the folder, so I have to check existence of path.parent_path() before the log is created and check again afterwards.

The warning has to come after log_ is installed, so that it lands in the file it is about. I use the error_code overloads so that a filesystem error never throws from here. A bare file name has an empty parent and gives no warning. The message prints the absolute form of the folder, because a relative typo is hard to spot. If the folder still isn't a directory afterwards, I say nothing here. A test should pin down three cases: a warning naming the absolute folder when it was missing, none when it already existed, and none for a bare file name.